The Windows child-process start-failure test hand-rolls its own try/catch loop to check that each bad program name raises the expected classic error number. This duplicates checking that other tests need too. It should use the shared test-support way of asserting an expected error, so failures read consistently and the test stays short.

Right now the loop in StartFailuresRaiseClassicErrors calls ChildProcess::Start for each case inside a try block. It adds a failure naming the program if the call returns, and on a caught Error it compares e.number() to the expected number, printing the program and e.description(). That pattern is generic: run a callable, demand an Error, check its number, label the message. So I am moving it into a helper in support/expect_error.h that takes a lambda, the expected number and a context string, and I am calling it once per case. I prefer that to keeping a local loop body or writing a macro, because a function is easy to reuse from other test files.

The helper has to keep the behaviour the loop has today. It must fail when nothing is thrown, compare the error number, and include the program name and the description in the output. The context is a std::string, and one case, "a\0b", has an embedded NUL, so the helper should take the string as it is and not as a C string. The test itself still pins the same program/number pairs.